When a report page is painted, a text cell whose point size is infinite, not a number, zero, negative or huge gets turned into an integer font-cache key it does not fit. Such cells should be skipped so painting never overflows or misbehaves.

Right now, for each cell, paintPage in the painter only skips empty text. It then builds the font key as static_cast<int>(c.pointSize * 10) * 2 plus a bold bit. If pointSize is NaN, infinite or very large, that cast is undefined behaviour, and a non-positive size makes no sense as a font either. The template parser is gaining range checks so that sizes are finite and fall in 1 to 100. Still, the painter takes any Document, so I want it to hold up on its own and not count on every producer.

I'll skip such cells in the same early continue that handles empty text: non-finite, at most 0, or above 1000. The 1000 ceiling is well above anything a template can give, and 1000 * 10 * 2 fits easily in an int. Skipping is better than clamping because no sane size exists to clamp to. I need to include <cmath> for std::isfinite. A test should paint a hand-built Document with cells at NaN, infinity, 0, -1 and 1e308 next to a normal cell, and check that the normal cell still draws and nothing crashes.